Calling ShowLegend with the legend already in the requested state still moves the chart's right margin, so repeated calls make the margin drift. A call that doesn't change the panel's state should leave the margin alone. The "show legend" check should track whether the legend is shown.

Today ShowLegend shows the legend panel at the right edge and widens the right margin by its inner width. Otherwise it folds the panel down to the slider strip and narrows the margin by its outer width. By its own documentation it moves the margin on every call, whatever state the panel was in. So showing an already-shown legend widens the margin again, and folding a folded one narrows it again. Any caller that re-applies the current state, probably on theme changes or restores, slowly corrupts the layout. Nothing ties the "show legend" check to the actual state either.

I'll make the function compare the requested state with the panel's current one first. Only a real transition adjusts the margin: inner width on opening, outer width on folding. In every case the "show legend" check is set to match. I'm not tracking a running margin total, because the margin change already depends only on the transition. It stays without a redraw, as before. The header comment needs rewriting to say this. The implementation and the stored panel state it reads still need a look. A test should call show twice and hide twice and check that the margin moves only once each way and the check follows the state.